The benchmark suite measures the text box but says nothing about the vertical view of Chinese text. We cannot tell whether switching to it, showing the next article in it, or scrolling it with the wheel is slower than the text box, or than a 16 ms frame. These figures should be measured and reported.

This file holds the helpers that build benchmark names, such as longLine and peak, each from a prefix and a tag. The benchmark side needs the same names to register its figures. The ratio table needs them to find those figures again by name. Without shared helpers, the two sides would each spell out the strings, and any mismatch would make the table quietly drop a row. So I am adding two helpers. The first takes a case word ("switch", "next", "scroll") and builds "vertical/<what>/5KB". The second builds "vertical/next/" plus showTag(bytes) for whole articles, so it matches how showRows already tags sizes.

The table code loops over ShownArticleBytes starting at index 1. Index 0 is probably the 5 KB case, which the fixed name already covers, so the two names should not collide. The comments should say what each figure is compared against: the text box for switch and next, and a 16 ms frame for the slowest wheel notch. A check should confirm that each registered benchmark's name matches exactly what the table looks up.